The column hide state of the string grid is scattered across several separate fields. These are a fixed visibility array, a hidden-column counter, a saved-widths array, a column-order list, the width the grid was last fitted at, and the pair of "moved from/to" real columns. Every routine that inserts, removes, hides or shows columns has to keep them in step by hand. It is easy to get the count and the map out of agreement. I want one owner for the column axis, so that inserting, removing and clearing columns leave the hidden count and the visible map consistent by construction.

Today InsertCols copies the saved visibility vector back into d->FVisibleCol element by element, and stops at whichever size is shorter. RemoveCols rewrites FVisibleCol, filling true past the saved vector. It also decrements d->FNumHidden by hiddenRemoved separately. The count and the map are two facts that each caller must update together. If the decrement is forgotten, or the map is refilled without it, AllColCount (ColCount plus the hidden count) silently goes wrong. Clear also reads d->FNumHidden directly to decide whether to invalidate.

The private struct now holds a single TZvGridAxisLayout, d->FColumnLayout, which owns the hide map, the kept widths and the fitted widths. I route these call sites through it. InsertCols hands the saved visibility to FColumnLayout.SetShown. In RemoveCols I first pad the vector out to TZvGridAxisLayout::Hideable with true, then call SetShown. The layout presumably derives its hidden count from the map, so the separate subtraction of hiddenRemoved goes away. SetColCount still shrinks by CCount minus hiddenRemoved, because hiddenRemoved remains correct for the displayed count. Clear asks NumHiddenColumns() instead of reading the field. I keep this routing rather than reintroducing a parallel counter, so the count cannot drift.

I still need to check that SetShown accepts a vector shorter than Hideable, which is the insert case. I also need to check that it recomputes the count. A test should hide a few columns, insert and remove columns both before and among the hidden ones, and check three things. AllColCount should equal the displayed count plus NumHiddenColumns. IsHiddenColumn should follow the shifted indices. Clear should leave the hidden state intact.